The clean-up pass that rewrites junction pixels with exactly four ink neighbours has many shape-specific rules, but the tests only check a few shapes. A wrong bit or offset in any other rule would go unnoticed, and it could leave a broken stroke or a leftover junction that spoils the fork and end lists. I want every four-arm shape the pass knows about checked: which pixels turn into background, which turn into ink, and that the glyph is still one 8-connected stroke afterwards. The one rule that depends on the codes of neighbouring pixels should be checked both when those codes match and when they do not.

Right now cleanJunctions reads the 8-bit neighbour code of each pixel that has four ink neighbours and, for the codes it recognises, rewrites the pixels around it. In the code, NW is 128, N is 64, NE is 32, E is 16, SE is 8, S is 4, SW is 2 and W is 1. It returns the number of junctions it could not settle, and for those it writes a diagnostic. The existing tests cover a couple of hand-drawn shapes: an arm pixel moving outward, a diagonal cross splitting, and code 78, which has no rewrite. Most entries of the rewrite table are not tested. Since each entry is just a code paired with a set of offsets, a transposed offset would still compile and run without error.

I want a table-driven test. Each row gives a code, the offsets that must end up as background, and the offsets that must end up as ink, all relative to the junction pixel. Most of the four-arm codes only clear the centre and push one orthogonal arm pixel in, for example 27, 45, 150 and the others that list P as cleared and a single N, E, S or W as inked. Some codes instead clear a diagonal and add a pixel two steps out plus the centre, for example 106 clears NE and inks (-2,1) and P. Code 170 clears both NE and SE. For each row I build the shape in an empty 7 by 7 glyph with the junction at (4,4). That leaves room for the offsets of magnitude 2 inside the frame. I then assert that inkNeighbourCount really is 4, so a typo in the table cannot quietly test the wrong shape, and that cleanJunctions returns 0.

Checking the pixels listed in each row is not enough, because a rewrite can meet its row and still cut the stroke in two. So I also count the 8-connected ink groups after the pass and require exactly one. No existing helper does this that I know of, so I add a small flood fill over WorkRaster's 1-based interior, local to the test file in an anonymous namespace. That way nothing else depends on it.

Code 156 (NW, E, SE, S) is the one rule that depends on more than the centre's own neighbourhood. It only moves its lower arms when E, SE and S have the codes 39, 201 and 114. I draw a 5 by 5 shape where that holds and check the whole raster afterwards: S and SE are gone, SW and (+1,+2) are ink, and the two pixels below, which were left alone as ends, are dropped. Comparing the whole frame through framedArt catches any extra change that a per-pixel check would miss.

The negative case is as important. If I add one pixel below SE and S, their codes change, the centre's code is still 156, and the pass must leave the raster unchanged and report one unsettled junction. That path writes a diagnostic, so I route it through captureDiagnostic and reset the writer afterwards so later tests are not affected.

I use SCOPED_TRACE with the code so a failing row can be identified, and I stream the offset with each EXPECT. No production code needs to change for this. If a row fails, that is a real disagreement between the rule and its intended result, and I will look into it rather than adjust the test to match.